The user locale can format and read short dates the way the system does, but it has no way to write a clock time. Times show up in one fixed style no matter the user's setting. Times should follow the system's long time format: 12- or 24-hour clock, zero padding, and AM/PM case.

Today UserLocale holds a decimal separator and a shortDateFormat pattern, with formatShortDate and parseShortDate built on that pattern. Nothing in it describes how a time should look. I want a longTimeFormat string next to shortDateFormat, defaulting to "h:mm:ss AP", and a formatLongTime(hour, minute, second) that walks the pattern the same way formatShortDate does. A run of h, H, m or s becomes a number, zero-padded when the run is two or more characters long. The "AP", "A", "ap" and "a" markers give AM/PM in the matching case. Any other character is copied as it is. The "h" field switches to 1..12 only when the format has an A or a marker. Under that rule hour 0 shows as 12 AM and hour 12 as 12 PM, and "h" without a marker keeps 0..23.

The system locale also has to fill in the new field. Qt's long time format can carry time zone ("t") and millisecond ("z") fields and quoted text. So I strip the "t" and "z" fields, together with the spaces and dots just before them, drop the quote marks but keep the quoted text, and use "HH:mm:ss" for the C locale. Tests should pin midnight, noon, afternoon, lowercase markers, padded and unpadded fields, and a format with no marker.